When two programs log on to the same database at the same moment, and a service's tariff history stops short (for example, its tariffs end in June), both are offered the tariff completion and both accept it. Each then adds its own open-ended tariff from July on. The service ends up with two tariffs for the same days, so every day is charged twice. Completing the tariffs at once from two workplaces should leave exactly one tariff per day. The second program should find the history already complete, and neither operator should see an error.

Today AutoCorrectTarifs reads incompleteHistories, takes max(TARIF_ID) + 1 as a base, and inserts a zero tariff for each proposal, committing after every insert. Nothing is held between that read and the inserts. If a second program runs the same completion after the first has read the histories as incomplete, both insert a tariff starting on the same day. The service is then priced by two tariffs from July on. The two programs can also compute the same keys from the same max.

My plan keeps the cheap unguarded read, since complete histories are the usual case, and returns when nothing is missing. Otherwise, inside one runOwnTransaction, I read the histories again and insert from that second read, so the later program finds the work already done. On PostgreSQL I take holdKeyNumbering on TARIF_ID and lock each proposed service row in ZOLT.SERV with "for update", the way the tariff guide holds services while it adds a tariff. On the embedded engine the write lock already serialises both. I considered a unique constraint or a check after the fact, but that would turn the loser's run into an error the operator sees, which is exactly what should not happen. A failed transaction reports LastCommandError, or "Тарифы не дополнены" when there is none. An exception now rolls back before it is reported.

The test sets tariff 2's DATE_TO to 2024-06-30 and logs a second TDMR on. It hooks the first program's "select SERV_ID, max(DATE_TO)" query so the other program completes the history in between. It then checks that HasInvalidTarifs is false and that service 11's rows read exactly "2000-01-01 2024-06-30 12 | 2024-07-01 4712-12-31 0". It also checks that no message was raised.